The launcher writes JSON string literals from more than one place, and each writer has its own copy of the escaping rules. Records and signed texts need to come out byte for byte the same way. So string escaping should live in one shared place with a single, pinned-down behaviour that parses back to the original text.

Today the canonical JSON writer has its own `write_string`, and the install-state writer has its own `append_json_string`. Both escape quotes and backslashes, use the short forms for \n \r \t \b \f, write other bytes below 0x20 as \u00 plus two lowercase hex digits, and pass everything else through untouched. The two copies match now, but nothing keeps them matching, and signed text depends on exact bytes. I'm moving the logic into the strict JSON module as `append_string_literal`, taking a `string_view`, and pointing both writers at it. I'm not moving it into the canonical writer, because the state file has no business depending on signing code, and the JSON module is the natural home for it.

The test should pin the exact written bytes and also parse each result back to the original text. The cases should cover the empty string, plain text with a space and a slash, all seven escaped punctuation and short-form control characters, the 0x00/0x01/0x1f \u forms, and 0x7f passed raw. It should also include a multibyte UTF-8 sequence left as is, and the embedded NUL needs an explicit length in its case.